This file keeps its own copies of two text helpers: one that takes the folder part of a path up to its last "\" or ":", and one that lower-cases text (every letter when it is valid UTF-8, only ASCII letters otherwise). The file-control code and the help-unit code carry their own versions of the same rules, so they can drift apart. The file should use the project's single shared version of these rules, with the same results it gives today. It should also stop copying strings it returns and stop building a fixed folder name from several pieces.

Today `ProgramFolder` cuts the program path with a local `FolderPart` that keeps everything up to and including the last "\" or ":", and `ProgramParentFolder` lower-cases that folder with a local `LowerCase` before `ParentOf` walks up one level. `LowerCase` checks that the bytes survive a round trip through UTF-8. If they do, it uses `QString::toLower`. If not, it lowers only 'A' to 'Z' and leaves every other byte alone. `HelpFilePath` also uses `FolderPart` to strip the folder from the program path before changing the extension to ".chm".

The file-control code has `LowerText` and `UpperText`, built on the same idea: ASCII mapping for pure ASCII or non-UTF-8 text, Qt case mapping otherwise. The help unit trims folders in its own way as well. I am moving these rules into one shared `TextPath` header so every caller works from the same definition. The file-control header will re-export `LowerText` and `UpperText` with using-declarations so its callers don't change. Here I delete `FolderPart` and `LowerCase` and call `TextPath::FolderPart` and `TextPath::LowerText` instead. I keep `ChangeExtension` and `ParentOf` local for now, since nothing else appears to need them.

The point I need to check is that `TextPath::LowerText` gives exactly what `LowerCase` gave. For valid UTF-8 that contains non-ASCII characters, both use Qt's lowering. For non-UTF-8 bytes, both lower ASCII only. For pure ASCII text, the shared version uses the byte mapping, while the old code went through `QString::toLower`. For ASCII these should agree, so the lower-cased parent folder should come out the same. That matters because `HelpFilePath` first tries the lower-cased folder and then falls back to the folder as written, for Linux, where names differ by case. `TextPath::FolderPart` also has to keep ":" as a separator, not just "\". Otherwise a bare drive path such as "C:prog.exe" would lose its folder. I'll confirm both points when I read the shared header.

While I'm in the file, I'm dropping `const` from `candidate`, `asWritten`, `beside` and `result`. Each of these is returned by value, and a const local can't be moved from when it is returned, so keeping it forces a copy. In `SharedDataFolder`, the chain `base + "Varentis" + "\\" + "CAO" + "\\"` creates a temporary for every `+`. A single literal "Varentis\\CAO\\" gives the same string with fewer allocations. `EnsureFolder(base + "Varentis")` still creates the middle folder first, so the order in which folders are created stays the same.

Tests should pin down the shared helpers against the cases this file relies on. `FolderPart` should return the empty string for a path with no "\" or ":", and should keep the trailing separator. `LowerText` should lower accented capitals in valid UTF-8, and should lower only ASCII letters in Latin-1 bytes while leaving the other bytes untouched. For this file, a test with a program folder in mixed case should check that the help file is found both through the lower-cased "Aide" path and through the as-written fallback. Another should check that `SharedDataFolder` still returns the base followed by "Varentis\CAO\".